Each test file keeps its own copies of the same fakes: an in-memory output, an allocator that fails on a chosen call, message checks on the fake window, and the "Error creating/writing to output file" text. The encoder tests use one set of helpers, the converter tests have private copies with slightly different names and counting, and the decode-job tests build UU sections by hand. These copies drift apart and make the tests harder to read. All suites, the encoder tests included, should share one set of fakes and checks that count and fail in the same way everywhere.

Today the encoder fixture's EncodeFile clears `text`, wraps it in `test::StringSink(text, failAt)` and hands that sink straight to RunEncoder. Failure tests build a `test::FailingAllocator(failAt)` and check the single window message field by field: an ASSERT on a size of one, then caption, text and a Stop icon. The write-error test spells out "Error creating/writing to output file:\nout.txt\nEncoding aborted!" in full. The encode-job and converter tests repeat the same pattern. The converter file even carries its own MemoryOpener, FailingAllocator and LastMessageIs. So two files hold near-identical doubles with small differences: `failAfter` against `failAt`, `closeFails` against `failClose`.

The cause is that no single place owns these doubles, so each suite grew its own. I am merging them into one shared header. The encoder test then writes through the same MemoryOpener the job and converter tests use. It creates the sink with `opener.Create(ctx.m_strOutput, {})`, passes it to RunEncoder and copies `opener.data` back into `text`. That drops the separate StringSink and runs the encoder through the same OutputOpener path as the real code. A fresh opener per call also replaces the explicit `text.clear()`. On a memory failure nothing is written, so `text` stays empty as MemoryShortageWritesNothing expects.

I could keep StringSink next to MemoryOpener, but then two "memory output" types with their own fault rules would live side by side again. One opener, configured by a small faults struct with `refuse`, `failAt` and `failClose` fields, is clearer. The encode-job case table shows that best, since a designated initializer names the one fault each row injects. For the message checks, a shared OnlyMessageIs(window, text, caption, icon) replaces the four-line block. It loses the per-field failure output of the separate EXPECTs, but it reads as what the test means. OutputErrorText(path, tail) builds the file-error text once, so its wording lives in one place.

The allocator needs care. The converter's private version counts with `++calls == failingCall`, so a value of 0 never fails there. The encoder test loops over failAt 0 and 1 and expects a memory error for both, so the encoder-side allocator probably counts differently. A bare constructor taking an int hides that, which is why I want the shared allocator built through a named factory like `FailingAllocator::Calls`. Its counting has to be picked once and checked against every caller, above all that 0 and 1 both still make the encoder fail here. The same goes for the write fault: the old converter sink refused a write once the data would pass the limit. I need to confirm the shared `failAt` means what StringSink's did, so the failAt values 0, 100, 5000 and 20000 in WriteErrorIsReportedOnce still hit their cases.

Beyond the shared header, every suite switches to `using namespace test` and drops its `test::` prefixes. In the encoder file that touches WriteFile, RandomBytes, HaveTool and RunShell. That lets the long RunShell lines in PeersDecodeOurOutput fit more compactly. The converter loses its local doubles, and its ErrorText uses the shared text builder. The decode-job test's UU builder moves to a shared fixtures header. The old EncodeFakes and FakeWindow includes give way to the new header, and whatever still includes them needs a look.

Behaviour of the production code is untouched, so the existing tests are the check. Every layout, failure and peer-decode test in this file should pass as before. The memory-shortage test should still see empty output and exactly one Stop message for both allocator settings. The write-error test should still report one "File Error:" message for each failAt.